Crossing notices today give only the host as typed, the per cent and the time. Users cannot tell which address was probed, or whether a fall was a total loss or just flaky replies. Notices should show the resolved address, label a fall as "lost" or "unreliable", and give the share of echoes lost since the previous crossing.

Right now, when the reliability index crosses, announceCrossing sets ConnectionUp and emits connectionChanged(up, message). The notice code then has to pull the host, the per cent and the time out of the engine on its own. The engine keeps no record of the recent echoes, so nothing can tell a run of unanswered echoes from a mixed one. I want to record every echo result in PingEchoReply, next to the point where reliability::next updates ReliabilityIndex. At a crossing I then fill one value that carries up, m_echoHost, Ping->ResolvedIP(), the percent and now. I let the recent-echo record describe itself into that value, clear the record, and emit alertCrossed.

Packing everything into one value fixes the data at the moment of the crossing. That is better than having AlertNotices read the engine later, when the state may have moved on. Clearing the record after each crossing makes "since the crossing before" literally true. For the first crossing, the record probably covers every echo since the start. The notice signature and crossed() in AlertNotices must switch to the new value. Tests should check three things: a fall where the last echoes all failed reads "lost", a mixed fall reads "unreliable" with the right share, and the address is included.